The home page info screen adjusts its main button on every layout pass. It first resets the gaps and button height to their regular values, then tightens them again if the page does not fit a short screen such as 375 × 667. Each of these writes changes the constraints, and that asks for another layout, so the page keeps laying itself out even when nothing has changed. The page should settle after one pass. Taller screens should keep the regular button, and short screens should still show the compact button together with the title.

Today `viewDidLayoutSubviews` always writes the regular constants to `buttonTop_`, `buttonHeight_` and `buttonBottom_` and then measures the content with `fittingSizeForWidth`. If that height is greater than the scroll view's visible height, it writes the compact values: the gaps become `kCompactGap`, and the height shrinks toward, but never below, `kCompactButtonHeight`. It then measures again. On a short screen the constants therefore flip between regular and compact on every pass. Even on a tall screen it sets them each time. Setting a constant invalidates layout, so every pass asks for another one.

I want to decide the target constants without touching the constraints first. The content's height depends on these three constants in a simple additive way, so I can take the height measured with whatever constants are in place and add back the difference from the regular ones. That gives the height the page would have with the regular button. Note that the bottom constant is stored negated, so its term is `kButtonBottom + buttonBottom_->constant()`. From that regular height and the visible height I choose top, button and bottom using the same rule as before. I write them, and measure again, only when at least one differs from what is set. Because the regular height comes out the same whichever constants are in place, the chosen values are stable. The exact floating-point comparison then holds on the next pass, and no further layout is requested. When the scroll view has no height yet, the regular values apply. When the screen grows, the regular height fits and the button goes back to regular. If the handles are missing, the content is sized as measured, as before.

A test should lay the page out twice and check that the constants are unchanged the second time and that no new layout is pending. It should also check compact values on a 667-point-tall screen, regular values on a tall one, and the return to regular after resizing.